The standing woman in the dress and the seated figure both read poorly as silhouettes. The standing figure's hair is a thin fan of lines that starts to the right of her head, not behind it. Her dress is a plain trapezoid with a ruler-straight hem, and her arms are single sticks ending in round blobs. The seated figure's head is too big for its body. I want the standing figure to look like a person in a fitted dress: full hair blowing to the left, a shaped bodice and waist, a hem that pools unevenly on the water, and bent arms. The seated figure's head should be in proportion. Output must stay deterministic.

DrawDressedFigure builds everything from offsets scaled by H. It fills a head ellipse at 0.915H and strokes a short neck. Fourteen Bezier hair strands all begin at x + 0.02H, which is to the right of the head's centre, and bend left toward tips near 0.3 to 0.44H away. The dress is one eight-vertex polygon whose bottom edge runs straight from +0.2H to −0.24H at the feet. Each arm is one straight stroke from ±0.045H, capped by a disc for the hand. Together these make the stiff look: hair fanning from one point, a hard geometric hem, shoulders narrower than the hips suggest, and limbs with no joint.

I'll make it easier to read with a small lambda, at(dx, up), that maps fractions of H to points, and express every shape through it. For the hair, the strands alone can never look like a mass, so I fill a second, slightly larger ellipse offset up and to the left behind the head. I also shrink the head a little so the hair can frame it. Then I draw 26 strands. Their roots sit behind the head, stepping left and down as s grows. Their tips spread further and lower, and a Sin(i * 1.7) term on the control point varies the bends so they don't look combed. Stroke width tapers from 0.018H to 0.012H across the set, so the outer strands read finer. The neck stroke goes after the hair. The result comes from the final mask, not from the order things are filled, so the order is only about readability.

For the dress I considered adding more fixed vertices to the old literal polygon. But a convincing hem needs many points along the bottom edge, so I build a vector instead. It starts with shoulders at ±0.07H, a bodice narrowing to a 0.038H waist at 0.6H, hips, and the right side of the skirt down to +0.24H. Eleven interpolated hem points then run leftwards with small random x jitter and a 0.012H sine ripple in height, before the left side climbs back up from −0.32H. Keeping one winding direction, down the right, across the hem and up the left, keeps FillPolygon's fill well defined. The ripple lets some hem points sit a hair below the feet line, which is fine for a skirt lying on water.

I keep the same Random rng(5) and keep drawing from it after the hair for the hem jitter. That means the whole figure is still fully determined by one seed. But every value after the hair depends on the new strand count, so any stored reference renders will probably need regenerating.

The arms become a loop over both sides with a shoulder, an elbow and a hand. The upper arm is thicker than the forearm, and the hand is an ellipse hanging slightly below the wrist, not a disc. Both sides are now mirror images, where before the hands sat at slightly different heights.

In DrawSeatedFigure only the head changes. It becomes 0.056H by 0.07H, down from 0.07H by 0.085H, and moves slightly right and down so it still sits on the bowed shoulders. Checks worth keeping: the same inputs give an identical mask on every run, the figure stays inside the image at the heights callers use, and the hair's left reach and the hem's span fit the scene around them. The callers still need a look to confirm the wider hem has room.